Drawing a line with the mouse offers no way to hold it to a set angle, so a truly horizontal, vertical or 45-degree line depends on snapping to existing points. Users want to hold Shift while releasing to lock a line stroke to multiples of 15 degrees, as other drawing tools do.

Today PaintBox1MouseUp takes only the release point. When the gesture isn't a view gesture, it passes the press and release world points to ReleaseInMode, which sends line mode on to FinishLineStroke. That function snaps both ends through InputPointInFileUnits. Nothing tells the core that a modifier is held at release, so the only fix is to carry that state in. I'm adding a shift parameter that defaults to false, so existing callers and tests keep working. It goes down through ReleaseInMode to FinishLineStroke. The Qt TPaintBox reads QGuiApplication::keyboardModifiers at release, because some releases are touch-driven and don't come from a mouse event.

With Shift held, the start still snaps, but the end is the raw pointer point projected onto the nearest 15-degree direction. Snapping the end would pull it off that direction. Horizontal and vertical results must keep the start's y or x exactly, not approximately through cos and sin. A zero-length stroke or non-finite points are left as they are. Since snapping and scaling now split, FinishLineStroke has to apply the layer group's EntScale itself. Tests should check the angles, the projected length, exact horizontal and vertical ends, and that without Shift the end still snaps.